For the configuration link, BadHeaderChecksum and BadBodyChecksum both corrupt the last checksum byte today, so the two faults cannot be told apart. Each should damage a different part of the checksum, so tests can check that both halves are verified.

Right now the FaultKind comments say that on the register link the two checksum faults each flip one bit, one in the header checksum and one in the body checksum. On the configuration link, though, both fall back to changing the last checksum byte. A test that uses one of them learns nothing the other would not show, and a receiver that checked only the low byte would pass both. My plan is to map BadHeaderChecksum to the high byte of the configuration checksum and BadBodyChecksum to the low byte. The configuration frame probably has a single two-byte checksum and no separate header and body parts, so splitting by byte is the nearest natural fit. I do not want to add new enum values, because existing scenarios already name these two.

The reply builder for the configuration link has to change so it matches the new comments. I need to check the byte order of that checksum field, so that "high" and "low" pick the right positions in the frame. Tests should pin down that each fault alters only its own byte and leaves the other byte unchanged, and that the receiver rejects both. The register link behaviour stays as it is.